The asset lending ("hire out") and loan-return commands in the main window's menu, toolbar and asset-grid popup still do nothing, and neither do the lending and return record lists. Users need to lend out the selected asset, lend several selected assets at once as a batch, return loaned assets, and browse the lending and return records. These should behave the way the existing disposal, transfer and repair commands already do.

The movement dispatch namespace already routes disposal, transfer and repair. Each one returns early when MovementForm::actingRow reports no acting row. When several rows are selected, disposal and transfer stage a basket through TBasketBatchForm::stage with a confirmation question and then open the batch form. With a single row it opens the single-asset form in MovementMode::New. The list commands just open their info forms. Lending has no entry points here, so the menu items, TBtn_zcjc and pop_Zc_JC have nothing to call. I'll add a lending routine that follows the transfer pattern. It stages Basket::lending() with the question "确实要批量借出表格中选中的这些资产吗？", opens Tfrmzcgl_zcjc_batch on success, and with a single row opens Tfrmzcgl_zcjc for the acting row. Return takes no grid. It opens Tfrmzcgl_zcgh with false and an empty second argument. I'm inferring that this is the non-preselected mode, and it needs a check. The two list routines open Tfrmzcgl_zcjc_info and Tfrmzcgl_zcgh_info, which come in through a new loanlists header.

The command wiring elsewhere must connect Menu_zcgl_hireout, Menu_zcgl_return and the two info entries to these routines, along with the right checks. The command tests should move hireout to the enabled set and drop return from the disabled set. They should pin down the empty-list message "表格内没有准备要借出的资产！" and the no-right refusals. They should also confirm that return opens Tfrmzcgl_zcgh even when the grid is empty, since return does not depend on a selection.